The picture viewer shows nothing about the current picture on the picture itself. The only place the file name appears is the window title. Users want an optional line of text over the bottom of the visible picture, giving details such as the name, its position in the list, size and zoom. The line has to stay readable on high-density screens. It has to stay on the visible part even when the picture is larger than the window or has been moved. It must never alter the picture buffer, so saving or copying still gives clean pixels.

Right now TFastIMG::paintEvent scales the painter by 1/devicePixelRatioF, so one buffer pixel maps to one physical pixel. It then hands a QtDeviceContext to PaintTo and increments FPaintCount, which is all it does. Nothing can be drawn over the picture. Writing the text into TFastRGB would corrupt the pixels that other code reads. So I'll keep a std::string FInfoLine in the widget with a SetInfoLine setter, which returns early when the text is unchanged and otherwise calls update(). The overlay gets drawn after PaintTo. I'll scope the QtDeviceContext in its own block so it is finished with the painter before I call resetTransform. Text drawn in logical pixels then keeps a legible size at any scale factor. The drawing itself goes in a helper, DrawInfoLine, in a new overlay header.

The surface can be bigger than its parent and sit at a negative offset. A line pinned to rect().bottom() could land off-screen. VisibleRect therefore intersects rect() with the parent's area mapped into widget coordinates, and falls back to rect() when there is no parent. Scrolling or resizing changes that area, and Qt may just blit the old pixels, which would drag the line along with them. So moveEvent and resizeEvent force a full repaint whenever a line is set. The main window can probably feed the line from the same shown-file name it now uses for the title. A test should check three things: a darker band with light text appears at the bottom while the top stays red, the buffer bytes are unchanged, and clearing the line restores the plain image exactly.